The main window's "Start Download" and "Options" commands do nothing in the running application, because nothing behind them is wired up at startup. They should start a download run and open the download settings dialog, so users can actually download from the app.

Right now the THarvellaStart constructor builds the store, prompts, main window, console and the sign-in sequence. It then attaches the session to the main window and stops. Login and Logout are bound, but nothing owns a download run, and the main window has no way to reach one. The fix is to create a downloads object here, because this is where every service it needs already exists: the main window, registry, store, prompts, shell, console, the service setting and the pauses. After that I can give the main window a set of TMainWindowHooks. I prefer callback hooks over having TfrmMSNMain own the download logic itself. That keeps the window from depending on the downloader, the same way the session is attached from outside.

Order matters in two places. The lambdas capture this and dereference m_downloads, so the member has to exist before SetHooks is called. In the destructor, downloads must be reset first, ahead of the session and the main window whose options it reads. The header needs a forward declaration, the member, and an accessor. A test should check that the hooks reach the downloads object, and that destroying it early leaves nothing dangling.